Today the task protocol window will hand a task to the solver, and will delete it, even while that same task is open in the task wizard for correction. Doing so can leave a half-edited task in the solver's input, or remove the data file the wizard is still working on. While a task is under correction, the protocol window should refuse both actions for it. It should tell the user the task is being corrected and leave the protocol entry and the data file as they are. Once the wizard closes, hand-over should work again.

The protocol window works from the protocol entry alone. Its hand-over button moves a task to the solver, so the entry becomes TaskHandedToSolver and a Solving/ye_<code>_in.dat file appears. Its delete button drops the entry and the Data/ye_<code>.dat file. Neither button asks whether the task wizard currently has that task open for correction. The wizard side probably already records this through beginTaskCorrection and endTaskCorrection in the task corrections code, so the protocol window needs to consult that record before it acts.

My plan is to put the check inside the protocol window's own handlers and not rely on disabling buttons. Button state would go stale when a correction starts or ends while the window is open. A check at click time reads the current state each time. When the task is in correction, each refused action shows the text kTextTaskInCorrection followed by a period, and changes nothing. Only that task should be blocked. Others in the list should still go through. Probably the delete path needs the same guard as hand-over, since deleting the data file under an open wizard is the worse outcome.

The test builds a fixture task FIXT06, saves it, and marks it in correction. It then opens the protocol window, picks the task, and clicks hand-over and then delete. It checks that the protocol still holds one entry with status TaskEntered, that the solver input file is absent, and that the data file still exists. It also checks that exactly two messages came up and that the first one matches the correction text. After endTaskCorrection, hand-over must succeed. The test relies on the messages and folder members of the shared window-test fixture, the same ones the other wizard tests now use.